The tester's model is asked for in three places: the test dialog, the firmware commands and the application's instrument identification. Each repeats its own "ask, and fall back to KM7100 if there is no answer" step and sets the stored tester type. This duplication invites drift. The model query and its fallback should behave the same everywhere.

Today CTestDialog::IdentifyTester calls link.GetModel into a local answer. On failure it sets TheApp().m_strTesterType to "KM7100", shows IDS_DLG_NO_MODEL and returns false. On success it stores answer both as the tester type and in model. refreshModelAndVersion and identifyInstrument copy the same fallback by hand. I want one shared helper, CTesterIdentity::Ask(link, model). It asks, keeps the resulting tester type (KM7100 when there is no answer) and reports whether the instrument answered. Each caller then just opens the link, calls Ask, closes the link and handles its own error message. A helper is better than patching the three copies. The copies already differ slightly: this dialog also writes model, while the others write the app field directly.

In IdentifyTester, the link-not-opened path and the error on no answer stay as they are. I need to check that Ask leaves model in a sensible state on failure, since the caller's string used to stay untouched then. The header comment changes to say CTesterIdentity keeps the type. A test should pin down both outcomes: an answer becomes the tester type and is returned true, and no answer gives KM7100 and false.